A warm run still opens and resizes every picture, even when the same file is asked for at the same tile size and fit as before. The cache keeps only decodes, so the resize is paid again on every run. It should also keep the finished tile, made before its caption, and a warm run at the same size should take that tile without opening the picture. The pages must stay byte-identical to an uncached run. A run at another size must still use the kept decodes and must never take a tile made for a different size.

Today a cache entry is keyed by a DecodeKey: device, inode, size, modification and change times, reduction and raw preview. It holds one decoded picture. In the test's cold run that means one entry per decoded picture, 8 for the letterboxed fits and 7 when stretching, because there the odd-proportioned picture is skipped without being decoded. The warm run touches every entry. I want a second kind of entry for the finished RGB tile. Its key is the file's decode key at reduction 0, plus the tile width, the tile height and a form word. The form word packs the fit, whether the picture is upright and whether odd proportions are kept, since all of these change the samples. A decode entry keeps all three fields at zero, so the two kinds can't collide. The EntryHeader has to carry the new fields too, which makes it 96 bytes instead of 80, and the header fuzzer builds its key from them. Taking a kept tile has to check that its size matches the key and that it is 8-bit with 3 or 4 bands. Anything else falls back to decoding.

In the test, the run lambda now takes the width as a parameter so it can be called at another size. A cold run should leave exactly twice the old count, 14 or 16 entries. The warm run should add nothing and should touch exactly half the entries, the tiles and not the decodes, so I count the used entries instead of requiring every one to be used.

Then a run at the width plus 10 goes through the cache. It must give the same files as an uncached run at that width, which shows that a tile of the wrong size is never taken. Checking that the kept decodes are what gets used there probably needs a look at the entry times.